Two programs' wWinMain functions each carry their own copy of the same dialog-style message loop, so Tab, radio-group arrows and button keys are handled twice over. Both also exit with 0 and ignore the code given to PostQuitMessage. Share one loop and return that exit code.

Each wWinMain runs the same loop. It calls GetMessageW while the result is above zero and asks form.Handle() again at every message, because the window can be destroyed before WM_QUIT arrives. When the handle is non-null and IsDialogMessageW takes the message, it skips to the next one. Otherwise it translates and dispatches. After the loop it returns 0. The copies have already drifted slightly, since one has a comment and the other does not. Both throw away the WM_QUIT wParam.

I'll move the loop into a small header-only template in the vexla::ui namespace. It takes a callable that returns the current HWND, which keeps the per-message lookup instead of caching a handle that can go stale. It returns message.wParam as the exit code. I zero-initialise MSG so the return value is defined even if GetMessageW fails on its first call. Both mains switch to calling it. A test should check that the exit code passed to PostQuitMessage comes back from the loop.